The concrete window and view implementations (Win32, Qt, headless) currently sit in the `platform` namespace next to the OS-neutral seams. Move them into a separate frontends namespace, one per toolkit, so that portable platform code and UI frontends are clearly separated. Tests and tools must build against the new names.

Right now the `platform` namespace holds two different kinds of thing. One kind is the neutral seams, such as `platform::Platform`, `ScopedPlatform` and `FilesInFolder`. The other kind is the toolkit-specific frontends: `platform::win32::Win32DialogView`, `Win32Window`, `Win32DeviceNotifications`, `ProgramApplicationName`, `platform::QtWindow` and `platform::HeadlessView`. The Qt and headless types are not even in sub-namespaces. I'm moving only the frontend types into `frontends::win32`, `frontends::qt` and `frontends::headless`. The seams stay in `platform`, so `platform::Platform` and `ScopedPlatform` remain valid names. I'm doing a clean rename with no compatibility aliases, so the compiler finds every reference that is left.

This test's `OnChange` callback compares `id` against `kProgressChange`. It only needs its qualifier updated to `frontends::win32::Win32DialogView`, and its logic stays exactly the same. The harnesses for Win32, Qt and headless, the device-notification test, and the terminal `Session` all need the same qualifier change. The real check is that everything builds again and the existing tests pass without any change in behaviour.